There is no way to say what unit the waveform values are in. The CSV header and the plots' value axis cannot carry a unit such as V, mV or °C. Users want to name the unit from the command line and from the web page. Any unit given must stay readable, and it must not break the CSV header or confuse a terminal.

Today the web SVG download copies whatever the form's "unit" field holds straight into labels.y_unit. There is no check on it, and the CSV path and the command line cannot name a unit at all. I want one rule for what a unit may be, living next to for_terminal and for_json in the text helpers. It should allow at most 16 bytes of valid UTF-8, with no control characters, DEL, commas or quotes, and nothing acts_on_terminals flags. That way the unit can go into "value (V)" in a CSV header without escaping. Keeping the rule text in one constant lets the --unit option and the web form error say the same thing. Rejecting bad input is clearer than quietly escaping it inside a header.

The test should pin the edges. It should accept the empty string, "°C" as three UTF-8 bytes, "V/div" and exactly 16 bytes. It should reject 17 bytes, a comma, quotes, a newline, an escape sequence, a stray 0xff and a right-to-left override.